The continuation lines of the `CsvFile::Load` and `CsvFile::LoadFromBytes` parameter lists are indented one column too far, so they don't line up under the opening parenthesis. That breaks the project's formatting convention and clutters diffs. The parameters should align correctly, with no change in behaviour.

Both `CsvFile::Load` and `CsvFile::LoadFromBytes` wrap their trailing `std::optional<QStringConverter::Encoding> encoding` parameter onto a second line. In each case the wrapped parameter sits one space to the right of where the first parameter starts. It looks like the class qualifier or the function name changed length at some point and the continuation line was never re-aligned. A formatter configured to align parameters under the open parenthesis would probably flag both declarations.

The fix is to remove one leading space from each continuation line so `std::optional` sits directly under `QByteArrayView`/`const QString&`. I'm doing this by hand rather than reformatting the whole file, because that keeps the change limited to whitespace and easy to review. Nothing semantic changes, so no test needs adding; existing CSV loading tests should keep passing. It's still worth checking whether the matching declarations in the header have the same misalignment.